Once a proxy flushes its pending drawing, it stops reporting that it drew coarsely, even when it left shapes out and marked them. Auto mode then never refines such a pass, and the left-out shapes show only as their boxes. Flushing should leave the answer unchanged.

The test already builds four proxies: plain, marked through the mark grid, box-marked, and told through note_coarse(). Each reports drew_coarsely() correctly before flush(). The test does call flush() on all four, but it checks nothing afterward. I suspect flush() draws the pending marks and then clears whatever drew_coarsely() reads, probably the mark grid or a flag derived from it. The caller asks after the pass, so it sees a fine pass. The drawing entry test for auto mode checks for the effect: a small triangle left out and marked as its box should be drawn at the next level.

The fix is to keep the coarse state apart from the marks that flush consumes. Flushing should use up the marks without resetting the answer. I don't want to move the query before the flush instead, because every caller would have to remember the order. The test should check after flush() that plain stays false and the other three stay true.